The main skin test assembles the per-side, per-channel names of the reset-frequency controls by hand, concatenating "input_"/"output_" strings and channel numbers. It should build these names the same way the rest of the test suite does. Today the name format lives in more than one place, so it can drift and break lookups.

In ProductConstantsReadBackAsTheProcessorsNeedThem, each name comes from a ternary on side that picks "config_reset_frequency_input_" or "config_reset_frequency_output_", plus std::to_string(k) for k from 0 to 7. The test then checks that W().FindControl(name) exists and carries a "frequency" attribute, and that config.reset_frequencies[side][k] equals the third-octave list. Hardcoding the format here copies the naming convention, and probably the helpers elsewhere already encode it.

I'll use the shared helpers instead: SidedName("config_reset_frequency_%s", side) to fill in the side word, wrapped in Channel(..., k) to append the index. This keeps the lookups the same only if SidedName maps side 0 to "input" and side 1 to "output", and Channel adds "_" plus the number. I still need to check both helpers before relying on that. The assertions themselves stay the same, so the test still pins down that all sixteen controls exist with the right frequency lists.